Several upgrade-window test suites each carry their own private copies of the same small helpers. These cover generating a patterned test image, writing and reading files, starting the simulated bootloader and exporting its port, connecting the window to that port, and building a failure trace from the window log plus the bootloader's events. The copies have drifted: image patterns differ slightly, and file writes are checked differently. Each fix has to be made several times. I want these test files to rely on one shared set of helpers so that the suites behave consistently and are easier to maintain.

In this test file there is a local TestImage(int size) in the anonymous namespace that fills bytes with (i * 13 + i / 256) & 0xFF. Two tests write their image to disk with an inline QFile block that verifies open() but never checks how many bytes write() returned. StartBootsim builds a SimProcess with "--image-out" and "--text-gap 120", waits for the port, requires it to start with "/dev/" and exports TOLVANE_SERIAL_PORTS. Connect selects the port in cbbPort1 and clicks btnConnect. Trace joins LogLines with the bootloader's stderr. A static ReadFile reads a whole file. The transfers and verify suites define near-identical versions of these, and the host test writes the same bootloader start and file write inline. In the verify suite the image divisor is 512, and the transfers suite adds a seed to the pattern.

The shared pieces are being moved into common test support. A files header provides TestImage, WriteFile and ReadFile, and this file starts including support/files.h. The window-probe side gains StartBootsim(sim, port, extraArgs), ConnectTo(window, port) and LogAndBootsimEvents(window, sim). The transfers and verify suites move to a fixture template, which this file does not use. My plan is to delete the local TestImage, replace both inline QFile blocks with QVERIFY(WriteFile(file, image)), make StartBootsim a one-line call to the shared StartBootsim with only the "--image-out" argument, turn Connect into ConnectTo(window, port), and make Trace call LogAndBootsimEvents(window, sim.get()). The local ReadFile goes away in favour of the shared one. I keep Connect and Trace as thin member wrappers because many call sites in this file already use them. Renaming every call site would spread the change with no benefit.

Edge cases need care. The shared TestImage must reproduce this file's pattern with its default arguments. The verify suite calls it as TestImage(size, 0, 512), which suggests the defaults are seed 0 and divisor 256. That matches the removed local function, but I still need to check it. Some expectations here may compare the written flash against the image, so the bytes must not change. The shared StartBootsim must still add "--text-gap 120", keep the "/dev/" check and export TOLVANE_SERIAL_PORTS. Its QVERIFY lives in a helper now, so a failure may not abort the calling test the way the inline macro did. I should check how the helper reports failure. The shared ConnectTo probably should not call FillSerialPortList or assert that btnUpload is enabled, because this file's Connect never did. The fixture-based suites may add those steps themselves.

WriteFile also checks that the written byte count equals the image size. That is slightly stricter than the old inline write, and I'm happy with that. LogAndBootsimEvents has to cope with a null sim, as the old Trace did with its conditional on sim.

No new test is needed, since the existing behaviour tests are the check. The WriteAPP and bootloader-write tests should still finish with the same log lines, such as ">>下载完成,正在重启...". They should still compare read-back bytes equal to the image, which shows the shared image and file helpers match the old ones byte for byte.